Using the error manager from worker threads needs too much boilerplate. Each thread has to create its ErrorStatusClass and then attach it with a separate call, and every failed record-store operation has to be split into four SetErrors arguments by hand. Both should become a single step. The threading comment should also say plainly what happens when two threads raise messages at the same time.

Right now a thread default-constructs an ErrorStatusClass and then calls errors.AttachThreadStatus(status). If it forgets the second call, it quietly falls back to unattached per-thread values. The destructor already detaches through owner_. So I'll add an explicit constructor that takes the ErrorClass and attaches the new object for the constructing thread, and keep the default constructor for existing callers. It has to be explicit so that an ErrorClass never converts implicitly. For results, I'm adding a SetErrors template overload that reads code, text, store_code and store_text off any status-like object and forwards them to the existing four-argument version. A template avoids tying the header to the record store's own type. This works as long as the members convert to int and string_view; a std::string member does.

The thread test should construct its status through the new constructor and check that %File shows the thread's value. It should also still check that the state is gone once the thread ends. A second test should pass a struct with code 90 and check that %ErrorText uses the store text and code, as it already does for 90. The header comment should state that a thread whose message arrives while another thread's message is on screen waits inside the error manager until that message is answered, and that other threads can still set values meanwhile.